When a receipt prints but its record (ours or the library's) cannot be written, the operator is not told. The answer should still say the receipt printed. The log should say, as an error, that the record failed and give the record's own words. When the next file settles the flight that print left on disk, it should count as that print, not as a lost confirmation.

Today, a print is recorded by calling FJournal.markPrinted and handing its result to JournalFailed, for example in the stalled-after-close path of ProcessOneFile. If the record's read fails just as the print is made, the flight stays on disk with no entry. The next file then settles that flight blindly and would probably call it a lost confirmation. I want one place, RecordPrint, that records a receipt printed now. When the record fails, it logs that the receipt printed but was not recorded, with the record's error. It also keeps an FUnrecorded with the file identity, the answer's note and the error, so that settling the flight later reports it as that print with its note rather than a lost confirmation. The endsFlight flag exists for the numbers-owed path, which passes false.

The library can fail its own record too and says so only in the print's info. So the info lines starting with kUnreadable need collecting, and those get logged as an error. A test should make the record's read fail during IRP4 and check four things: the answer says printed, the unrecorded error is logged, the next file logs the same text at warning with NRBON=121 and no "lost confirmation" message, and the library's own record failure in the next print's info is logged as an error.